A recipe name with "&" in it, such as "R&D", turns into a shortcut marker when it is shown as the title of a frame, button or menu entry: the "&" disappears and the next letter is underlined. Titles should show "&" as typed. Plain labels, which already show "&" as it stands, should stay unchanged. Long names must still be cut correctly in the middle.

Today fittedCaption cuts the caption with middleCut, elides it with elidedText, and returns it as is. A frame title reads a single "&" as the access-key marker, so a beer named "R&D" loses its "&". Doubling "&" before the cut would be wrong in two ways. The cut could fall between the two halves of a "&&" and leave a lone marker. And the text would be measured at more than its drawn width, so a name that fits could lose its middle for nothing. So I cut and measure the text as it will look, then double each "&" afterwards. I split this into fittedText, which only cuts and elides, and fittedCaption, which doubles "&". The doubling goes into a small shared helper, literalAmpersands, which the file history's shownPath can use instead of doubling "&" in its own loop.

Labels in ScheduleView must switch to fittedText, because a label already shows "&" literally and would otherwise show two. The header comments need the same update. A test should check several cases: a name with room to spare, one with less than one extra "&" of slack, a narrow frame, a run made only of "&", and a name of megabytes. For each, the title should carry no mnemonic and an even number of "&". What the title shows should equal fittedText, the ellipsis should appear only when a cut is expected, and the shown width should stay within the room.